The icon chooser tests start the editor with their own setup. Each one builds a temporary folder, a settings file with a key, a game directory, scripted prompts and a ZorbelApplication, and the startup and patch dialog tests repeat much the same steps. The icon chooser tests should start the editor the way the shared GUI test support does, so that fixes to startup setup reach every GUI test instead of drifting between copies.

Today IconChooserTest derives from ::testing::Test and owns a QTemporaryDir, ScriptedPrompts, a QSettingsStore pointer and a ZorbelApplication pointer. Its start() creates the settings in Zorbel.ini inside the temp folder, creates the key, points war2Dir at the temp path, then builds and starts the application. The shared support header is becoming an AppFixture that holds temp, prompts, settings, app, audio and a launcher. Its start() takes an optional stored game directory plus an optional file, removes any old ini under config/, and passes the audio and launcher to the application. So I can have IconChooserTest derive from testsupport::AppFixture. Its start() then just calls AppFixture::start(temp.path()), which keeps the old effect of a created key holding the temp path as the game directory, and then takes chooser from app->chicon. I drop the member fields and the includes the new header is to stand in for: QDir, QTemporaryDir, QTest, gtest, application and main window headers, scripted_prompts and demo_archives. The new header has to supply QTest, the gtest macros and writeDemoArchives, because writeArchives and clickIcon still use them. I should confirm it does.

One difference is that the ini now sits under config/ and the app gets a recording audio output and a launcher. I believe that is harmless here, but it is worth a check. The existing icon chooser tests should pass unchanged. They are the check that the shared start() gives the same state the old local setup did.